Normalizing a formatted song reply and validating its metadata block both look up each metadata label (Title, Genre, Key, Hook and so on) by walking the whole block again for every label, and both first copy the block into a new string. With about twenty labels this re-reads the same lines many times, and it runs on every reply. Please make these lookups read the block once and avoid the copies. The normalized text and every validation message must stay exactly as they are today, including how duplicate, missing and unclosed lines are treated.

Today `MetadataLineValue` takes a text and one label. It builds the prefix "[label:" and walks the lines with `Text::forEachLine`. It stops at the first trimmed line that starts with that prefix, ignoring case. It returns the trimmed inside of the bracket if the line ends with ']', and `UnclosedMarker` if it does not. `NormalizeFormattedResponse` calls it through three small lambdas, `addWhenSet`, `addAlways` and `addEmptyWhenUnclosed`, once per label. That is sixteen walks of the metadata block, and the block is first copied out of `Layout::metadataBlock` with `toString()`. `ValidateMetadataBlock` does the same: it makes a trimmed QString copy of the block and calls the lookup once for each of seven labels.

I want one walk that answers a whole list of labels. I'll add `Layout::metadataValues(QStringView, const QStringList &)` next to the other layout readers. It returns the values in the order of the labels. Each label keeps its own "decided" flag, because only the first matching line may count, the same as the early return in the current code. A counter of open labels lets the walk stop once every label is decided. Lines that don't start with '[' are skipped cheaply. I won't break out of the inner loop on a match. That keeps the result exactly what separate walks would give, even if one prefix ever matched a line meant for another label. `MetadataLineValue` becomes a one-label call to the new function, so its other callers keep working. Taking a QStringView means it should accept the view from `metadataBlock` directly. I still need to check that `Text::forEachLine` has an overload for a view.

I could just cache values per label inside the lambdas, but that would still walk once per label. The normalizer's layout is really data: an ordered list of labels, blank lines, and one of three write rules. So I'll turn it into a table of `Line` entries with a `Written` enum (WhenSet, Always, AlwaysWithoutMarker). From that table I collect the labels, fetch all the values at once, and then emit the lines in a second pass over the same table. The MiniMax case picks either "Name" written always or "Author" written when set, in the same position as today. The blank line before the heading moves into the table, and `Heading`, `Divider` and a blank line then follow as before.

There is one subtle point in the Album Art Prompt and Hook rule. Today it blanks the value when it is blank or equal to the marker. Values come back trimmed, so a blank value is probably already empty. Passing it through unchanged should give the same empty bracket, and I only need to test for the marker. The comment about the continuation asking again moves onto the enum value.

In the validator I'll read the block as a trimmed view, not a copy. I'll fetch its seven values in one call and index them with a local enum, so the order of the enum must match the order of the label list exactly. The duplicate-Hook count has to work on a view, so it moves to `Layout::countOccurrences`. The header needs the new declaration and `<QStringList>`.

Tests should pin that the output of both functions does not change. A duplicated label keeps its first value. A missing label gives an empty value, and WhenSet lines are left out. Labels match regardless of case. An unclosed Time Signature or Key still yields the marker in the output, while an unclosed Album Art Prompt or Hook yields an empty bracket. "Vocals" and "Vocal Textures" are read separately. Stopping early must never drop a label that comes later in the block. MiniMax and the other mode must differ only in the Name/Author line. The validator should still report each unclosed bracket and a duplicated Hook.